The GTK platform code manages several GLib, WebKit and libsoup objects by hand: user scripts, JavaScript eval results, cookie lists, single cookies and idle sources. Each one is created and then freed explicitly at a later point. This is easy to get wrong. An early return or a later edit can leak the object or free it twice. These objects should be released automatically when they go out of scope, following the same ownership style the code already uses for GError and GObject references.

At present, `build_view` creates a `WebKitUserScript`, adds it to the content manager and then calls `webkit_user_script_unref`. The eval completion callback unrefs the `JSCValue` only when the finish call returns a non-null value. `CommandChannel::install` does the same by hand for its bridge and api scripts. The cookie code frees the `GList` with `g_list_free_full(..., soup_cookie_free)` and frees a new `SoupCookie` after `webkit_cookie_manager_add_cookie`. `MainQueue::post` unrefs its idle `GSource` once it is attached. All of these work, but each release sits away from where its object is acquired.

The code already has `GErrorHandle` and `Ref<T>` with `adopt`/`sink`, and `MainQueue` can use a generic `Handle<T, deleter>`. So I will add a `webkit_handles.h` header that defines `UserScriptHandle`, `SoupCookieHandle` and `CookieListHandle`, each of which knows its own free function. `JSCValue` is a GObject, so `Ref<JSCValue>::adopt` covers it, provided `adopt` accepts null. The old code checked for null before unreffing, so I need to confirm that `adopt` and the destructor handle null. `CookieListHandle` has to free every element with `soup_cookie_free` and must also accept a null list, which is what happens on error. `GSource` uses a plain `g_source_unref` handle.

Order matters in a few places. The add-script and add-cookie calls take their own references or copies. The handle can therefore still drop ours at scope end, which is after the call returns and matches the old order. For the cookie list, the loop now walks `list.get()`, and the list is freed when the callback returns rather than before the user callback runs. That is slightly later but harmless. Tests should check that scripts still inject, that cookies can be added and read back, and that posted tasks still run, ideally under a leak checker.